The shop's mode moves from the event command to the shop scene as a bare integer, and it only becomes a real mode inside the shop scene. The host interface and the tests pass raw numbers, so a wrong value can slip through unnoticed. I want the mode to be a typed value from the moment the interpreter reads the command. Any code outside buy-and-sell, buy-only and sell-only should still count as buy-and-sell.

Right now `TLcfShopScene::Prepare` takes an `int32_t Mode` and turns it into its nested `TMode` enum itself. Anything outside 0..2 falls back to `BuyAndSell`. The scripter's `OnShop` sends `Line.Args(0)` straight to `OpenShop`, so `TLcfgHost`, `TScenesHost` and the test hosts all deal in plain ints. The enum is typed only inside the scene, and every caller has to know the numbering. I'll move the mode to a scoped `TShopMode` next to `TEscapers` in the shared header, so the host interface can use it. I'll also add a constexpr `ShopModeOf` there that does the range check. Then `OnShop` converts once, `OpenShop` and `Prepare` take `TShopMode`, and `Prepare` just stores the value. The fallback moves from the scene to the interpreter boundary and is written once, not duplicated. The nested `TMode` goes away, and the `switch` and the cancel checks use `TShopMode::BuyOnly` and `TShopMode::SellOnly`. The header comment on `Prepare` should then mention only the message-set clamp.

Callers that pass `TLcfShopScene::BuyOnly` or a bare `1` need updating: the shop tests, the field-scene test, the benchmark and the fake hosts. A fake host that records ints casts with `int32_t(Mode)`. A new scripter test should run the shop command with codes 3, -1 and 1000. It should check that the host receives `BuyAndSell` while the message set and goods pass through unchanged.